When the process runs under a locale whose decimal separator is a comma, saving a real-valued setting stores text like "2,25". That text reads back as 2, so a typed value is silently truncated. Saved reals should always read back as the values the user entered, whatever the locale.

Today WriteReal formats the double with snprintf and "%.15g". The %g conversion follows LC_NUMERIC, so under a decimal-comma locale it writes "2,25". Reading that back stops at the comma and gives 2. There is already a test, WriteRealUnderADecimalCommaLocale, that is skipped pending exactly this fix. I will remove that skip so the test pins the round trip under a comma locale. It still skips itself when no such locale is installed.

I could switch the locale around the call, but that is process-wide and racy with other threads. std::to_chars with chars_format::general and precision 15 keeps the same 15-significant-digit behaviour and ignores the locale entirely. It also does not NUL-terminate, so I pass WriteString a string_view built from result.ptr. The 64-byte buffer easily fits 15 digits, sign, point and exponent, so the error case does not arise in practice.